On Linux, a ringing alarm has no desktop notification, so the user cannot see it, snooze it, or turn it off from the notification area. The ring should raise a critical notification with the time and Snooze and Turn alarm off actions. The notification should go away when the ring ends.

Right now Alarm::Ring plays the player, cancels the wake timer and shows the wake-up window modally. Nothing else tells the desktop that an alarm is ringing. I want a RingNotice interface that Alarm calls with the due time before ShowModal and closes after it returns. Closing there covers a snooze, turning the alarm off, and the program's end alike. The due time comes from the snooze instant when snoozing, otherwise from the alarm hour and minute. Backends gets a ringNotice reference, and every front end has to supply one. On Linux that is a D-Bus implementation. The notification reply is asynchronous, so a ring that has already ended before the reply arrives must close the notice late.

This file is the Windows back end. There the wake-up window already stays above every other window, and the ring turns the screen on, so a second notice would only duplicate it. I add Win32RingNotice with empty Show and Close, instead of making the interface optional or null-checking in Alarm, which keeps the core code free of platform special cases. WinMain then constructs it and passes it in. The tick_cost tool's NullDesktop needs the same empty methods. Tests should pin down that a ring logs "notice" followed by the due time, for both a plain ring and a snooze ring, and that "notice closed" follows once the modal ends.